Most parts of the game (scene loading, level loading, the board loop, the highscore file) take the whole game object. None of them can be built or tested without setting up everything else. The player's highscores are written to a real file path, so tests touch the disk. After each result, every caller has to repeat the steps to insert it and save the table. I want each part to receive only what it uses, highscores kept in swappable storage, and entering a result to be a single step.

Today Game holds a Platform reference, the writable highscorePath, and a highscoreChanged flag. It also holds two scratch char buffers (textBuffer and hintText), and showFileError is declared against the whole Game. The bonus round and game-end code both call insertHighscore(g) and then highscoreFile(g, 1) when the flag is set. The bonus round reaches into g.boardScreen.buttonLatch for the press latch. loadScene, loadLevel and playLevel all take Game&, so their headers forward-declare Game and depend on all of it.

I want those functions to take explicit pieces: a scene table, the data directory, level numbers, and an error-reporting bundle. Game will just offer two small helpers. errorScreen() hands out video, font and input, and boardParts() hands out the board pieces. Highscores go through a Storage reference rather than a path, so a test can pass in-memory storage. The factory table in the data directory stays read-only and is used while the storage holds none. Keeping Game& everywhere would be less churn, but it is exactly what blocks isolated tests. enterResult(g) replaces the repeated insert-then-save pair. It saves only when the entry moved up, and reports a failed save. The button latch moves onto Game because both the board loop and the bonus round carry it, and playLevel will hand it back. The Platform type becomes Machine, and data_dir is included from machine/. The scratch buffers go, though I still need to check that nothing else uses them.

Tests should cover three things. A result that climbs the table is saved, and one that does not climb is not saved. A failing store is reported without corrupting the table. The latch set in the board loop carries into the bonus round.